The battle HUD draws the status panel's quads and knockout marks, but none of its texts: no HP/SP numbers, stock counts, hit count or item-wait seconds. Both the in-battle HUD and the in-menu HUD should show these texts so players can read their party's state.

Right now DrawBattleHud and DrawBattleHudInMenu draw only the panel quads and a mark for each knocked-out member. I want each of them to finish by drawing its texts. So I'm declaring private helpers: one for the battle texts, one for the menu texts, one per member taking a z depth, and one for the item wait. The per-member and item-wait helpers return bool, probably so a failed text draw can stop the pass. I'm also adding a public UpdateItemWaitDigits(member) that refreshes the wait seconds. Per its comment, it never shows 0 while the wait is running, so the count has to round up instead of truncating. I'm splitting the work per member because each member's column sits at a different offset, and that offset widens when a maximum reaches five digits.

The tests should check where things land. HP and SP must be right-aligned in three or five digits, and when a member's maximum is five digits the slashes move to X + 106. Stock colours should be grey when there's no maximum, the highlight colour when a stock is at its maximum, and black below it. HIT and the item-wait text must stay hidden once the frames-since-hit timer reaches 152 or while the cooldown is off.